The main form's material and floor-covering code still reads a process-wide `InterfaceTexts` object for its user-visible strings. These include the "no such material" notice, the bracketed thickness unit on the facing page, and the "all floors" floor-category entry shown in builds without databases. Other dialogs are being moved to texts handed in by their owner. This form should draw its strings from the texts it holds, the same way those dialogs do. That keeps the language in one place, stops this form from silently depending on a global, and lets it be built and tested with any text set.

The form's material handlers each show a message when the typed entry is not in the list. These are `MaterialListExit`, `CbCoreType1Change` and `CbFlooringlistexit`. All three take the message text from the global `InterfaceTexts.txtNoSuchMaterial`. `CbFacingMaterialNewChange` builds the facing thickness label from `InterfaceTexts.txtUnitThicknessBracketed`. The free helper `FloorCategoryName` also reads the global in its non-database branch, where category 0 becomes `txtAllFloors`. The form already holds a `texts_` member, so these reads are leftovers from the older global style.

The same conversion is happening in the joist dialog, the properties dialog and the leak dialog. Each now takes a `const TInterfaceTexts&` in its constructor and stores it as `texts_`. Their helpers, such as `ApplyElementDialogTexts`, `RegionNames` and `AskPropertyTexture`, now receive the texts explicitly. This form should follow that pattern and not keep reaching into the global. Otherwise a language change or a test that swaps the text set would leave these few strings out of step.

Inside the member functions the fix is simple: replace `InterfaceTexts` with `texts_`. `FloorCategoryName` is a free function in the anonymous area and cannot see the member. I could make it a member, but it only needs names and texts, so I'll pass the texts as a parameter next to `names`. Only one branch of the `#ifdef ORVEL_HAVE_DATABASES` uses each of `names` and the texts. `names` already carries `[[maybe_unused]]`, and the new parameter needs the same marker so the database build doesn't warn. Both call sites in `LoadFlooringComboBoxes` change: the category 0 entry and the loop over the present categories. The loop body's line grows too long, so I'll wrap it.

On edge cases: nothing changes in the flow. The unknown-entry paths still fall back the same way as before. In `MaterialListExit` and `CbCoreType1Change` that means entry 0, and in `CbFlooringlistexit` it means the first floor cover's colour. In the database build, the category names still come from `names.FloorCategoryNames`, indexed by category. I also need `texts_` to hold the same content the global held when the form was constructed. I should check how the form's `texts_` is initialised, and whether it is a reference or a copy. If it's a copy, a later language switch must refresh it, or these strings will be stale.

Other work follows from this. Anywhere this form opens the joist, properties or leak dialogs, the constructor calls must pass `texts_` in the new argument position. For the joist and leak dialogs that position is before `options`, and for the properties dialog it is after the context. I also need to search the rest of the form for remaining `InterfaceTexts` uses, so the global can eventually go.

For testing, I would construct the form with a text set whose `txtNoSuchMaterial`, `txtUnitThicknessBracketed` and `txtAllFloors` are distinctive. Then I'd drive an unknown entry into each list and confirm the information message carries that text. I'd also select a facing material and check the thickness label ends with the given unit. In a build without databases, the first floor-category item should read the provided "all floors" text with data 0, and later items should show their category numbers.